The real-machine SMBIOS table test reads its captured tables from a shared directory beside the project, outside the repository. On any checkout without that directory the test quietly skips, so it gives no coverage in CI or on fresh clones. The tables should ship with the project's test data, and the test should always run against them.

RealTables.IndexThroughTheLegacyScanAndAgreeWithDmidecode builds its path from GRELLAN_SOURCE_DIR, going up one level into shared/smbios-tables. It calls GTEST_SKIP when that is not a directory. So the test depends on a layout that lives outside the project. Where it is missing, the run reports a skip and not a failure. I want the captured tables under tests/data/smbios in the repository. The test should reach them through a shared helper, grellan::testing::TestDataPath("smbios"), from a TestData.h header. That keeps how data is located in one place, so other tests can use it too, and each test no longer builds paths from GRELLAN_SOURCE_DIR by hand.

I am dropping the skip on purpose. If the data directory is missing, the test should fail loudly and not pass by doing nothing. I should check how the file loop reacts to a missing or empty directory, so that it produces a clear failure. The other parts still apply as before: the dmidecode comparison only when dmidecode is present, and the GRELLAN_REAL_TABLE_REPORT output. Outside this file, I need to add the header and the helper, copy the table files into tests/data/smbios, and probably wire the data root into the test build. The block comment should now name the data location.